The scheduler test RefusedFilesSayTheServersStatusAndAddress is flaky. It drives downloads through a real Fetcher against a local test server. The server's library misbehaves when it gets several requests at the same time, so the test sometimes fails for reasons unrelated to the code under test. The test should pass reliably while still checking that the failed count and the host log are right.

The fixture's MakeWith builds a DownloadScheduler from a SchedulerServices that gets the list, config, folders, temp area and the download callback. filesAtOnce is never set, so the scheduler probably falls back to its default parallelism, kFilesAtOnce. In the refused-files test that means several Fetcher requests hit the test server together, and the server's library races with itself. I also want to pin timeouts.attempts to 3 in that test so the retry count is set there rather than inherited from a default. The test then expects FailedCount to be 4 and checks the host log.

I will give MakeWith an optional concurrency parameter that defaults to kFilesAtOnce and pass it through as s.filesAtOnce. Every other test keeps its current behaviour, and only this test asks for one file at a time, with a comment saying why. I prefer this to working around the server library, or to turning down concurrency for the whole fixture, because the other tests use fake downloads and should keep exercising parallel scheduling. The test's assertions stay as they are.